When a caller sets the movie dialog's frame count to a value below what the frame-count spin box allows, the dialog reports the clamped value instead. For example, 4 comes back as 10. A count fixed by the caller should hold when the user cannot edit the field. Once the user can edit it, the field's value should be used.

At present SetFrameCount just sets FFrameCount, and FrameCount reads it back. The spin box clamps anything below its minimum, so a small count requested by the caller (the test expects 4 to show as 10) is silently lost. I plan to remember the requested value in a new member that starts at -1 to mean "none set". FrameCount will return that value unless bit 2 of Options is set or nothing was ever fixed. In either of those cases the spin box's value is what counts. I will not lower the spin box minimum, because that would change what the user is allowed to enter.

I am assuming that bit 2 is the one that enables the count edit. That mapping still needs checking against the code that enables the controls. The test should use Options 1, call SetFrameCount(4), and expect FrameCount to be 4 while the spin box shows 10. After switching to Options 3 it should expect 10.